When two installations back up to the same shared medium, one run can clear the other's part copies as it starts and then write its own copy under the same name. Today the first run only remembers the names of its copies. So it may put another run's file in place as if it were its own, or delete that file when cleaning up. A run should recognise the exact file it wrote. It should refuse to install, or to remove, anything that has since come to hold that name, and in that case fail while keeping the older backup.

Right now CopyBeside and copioAccanto give back only the path of the part copy they wrote beside the target. In the other file, CopieInAttesa keeps nothing but that path plus the final name. Its destructor, AggiungoIndice and the cleanup in Sostituisco remove whatever sits at that path, and Sostituisco renames whatever sits there into place. A second installation's run on the same stick clears part copies when it starts and may create its own file under the same name. From then on the path no longer means "my file", yet nothing can tell the difference.

I'll give the copy an identity that is recorded when it is written. A FileStamp carries device, inode, size and ctime in nanoseconds. The inode alone is not enough, because a file system can hand a freed inode to the next file created. I'll take the stamp with fstat on the descriptor that is still open, after the fchmod and before close. A stat on the name would not do, since the name can change hands in between, and that is exactly the race I'm guarding against. The fchmod comes first on purpose: it changes ctime, so the stamp has to be taken after it or the stamp would go stale at once. I'm adding a CopyBeside overload that returns the stamp and keeping the old signature as a thin wrapper, so existing callers still compile. copioAccanto gains an optional pointer, and the set-aside path can pass nothing. StampOf uses lstat so that a link is never followed. On failure it returns an empty stamp, with size -1, which can never equal a stamp from a real write.

CopyBeside resets `made` at the start. When from and target are the same entry it returns true with no copy and an empty stamp. Callers must treat an empty name as "nothing of mine" and not compare stamps. If fstat fails, the stamp stays empty, and a later comparison then makes the run fail instead of installing something unknown. That is the cautious way to go.

On the caller side, CopieInAttesa stores the stamp in Copia, removes a copy only while the stamp still matches, and aborts Sostituisco with ESTALE before putting any copy in place whose name no longer holds the run's file, so the older backup comes back. Tests should cover two cases. In the first, a copy is replaced under its name by another file during a run. The run must fail, that other file must survive untouched, and the medium must keep its old file and index. In the second, an ordinary run still installs its copies and leaves no part copy behind.